Numbers sent to instruments in commands are written with a fixed number of decimals. Very small values come out as zero, and other values lose precision. Commands need to carry every value faithfully, keeping the usual fixed form wherever that form is already accurate.

Today command text is built with a fixed "%.*f" style, so a value like 3e-07 formatted with a few decimals becomes "0.000". The instrument then receives a zero, or a rounded value for anything needing more digits than the decimal count allows. I want one helper, declared next to the other formatting utilities, that tries the fixed form first and keeps it only if it reads back as the same number. The read-back uses platform::text::parse_number, and "same" means agreement to within a relative 1e-9. Otherwise the helper falls back to "%.15g". This keeps familiar output such as "10.000" for ordinary values and sends exponent notation only when it is needed.

Zero is an edge case. A relative tolerance times zero is zero, so I accept the fixed form for it directly. A failed parse, an empty optional, also falls through to the general form. The helper needs <cmath> for fabs and text.h for the parser. Call sites that now use "%.*f" for command values probably need to switch to it, and that still needs a look. A test should cover several cases. 3e-07 at three decimals should give "3e-07". 10 at three decimals should give "10.000". Zero should give the fixed zero. A value with more significant digits than the decimals allow should come back with its digits intact.